The SQL binder and translator decide several builtin functions' behaviour by checking their names in code. COUNT is the only function that may take `*`, LISTAGG is the only one allowed `WITHIN GROUP`, and NVL2 takes its result type from its second argument. Each new function like these needs more name checks. These traits should be declared in the builtin function table instead.

At present `FunctionSpec` describes a builtin's arity, return rule, argument conversions and SQLite mapping. Other traits live in string comparisons on `oracleName` in the binder and translator. `starArg` is rejected unless the name is COUNT. `withinGroup` is allowed only for LISTAGG, and LISTAGG is also refused an OVER clause. The translator rewrites arguments when the name is LISTAGG or a within-group clause is present. `FirstKnownArg` quietly starts at index 1 for NVL2, and `FirstArg` is hard-wired to index 0. I am moving all of this into the table. `resultArg` becomes a per-entry index. The return rules become `ArgType` and `KnownArgType`, since "first" is no longer accurate. `forms` is a bitmask of `CallForm` flags (`StarArgument`, `WithinGroup`).

Both fields have defaults, and they come before `window`, so existing initializers that give no `window` keep compiling. COUNT gets `0, StarArgument`, NVL2 gets `1`, and LISTAGG must get `WithinGroup` in the table. I also fix the include path to `catalog.h`. `ArgType` must return Unknown when `resultArg` is past the argument list. Tests should check that NVL2 returns its second argument's type, that `MAX(*)` still raises MissingExpression, that LISTAGG with `WITHIN GROUP` binds while other functions raise NotProperlyEnded, and that LISTAGG with OVER is still refused.